The game can only be played with the keyboard and mouse. A plugged-in game controller does nothing. Its buttons, d-pad and left stick should work like the keys they stand for, including controllers plugged in while the game runs, so players can use a pad.

Right now StartUp reads settings, installs GameWindowProcedure and creates the window, but never opens a controller. Each RunLoopPass polls PauseKeyCheck and NameEntryChecks from keyboard.h. Rather than teaching those polls about pads, I want pads to produce the same key messages the keyboard does, so every screen works unchanged. The d-pad and stick become held, repeating arrows. The key commands then run from key-down messages that carry a repeat flag. So I swap keyboard.h for key_commands.h, replace the two polls with one RunKeyChecks, and open controllers in StartUp once the procedure is set.

Edge cases are pads plugged in later, and letter buttons on name entry, which should give nothing there while their key-ups still come through. A test should attach SDL's virtual joystick and check the exact message sequences, the stick dead zone and timed repeats.